The hint pop-up's public event for "the hint has appeared" is called `_show`. The leading underscore makes it look like private state, and it reads like a command rather than a notification. Subscribers should reach it under a clear, public-looking event name, and the header comment should match.

Right now `HintPopup` exposes `Event<HintPopup> _show{"hint show"}` next to plain data members like `_button`, `_layer` and `_back`. The header comment says `_show` is raised when the pointer has rested `_delay` seconds on the target and the sprite is put on its layer. The underscore mixes it in with the member fields, and "show" sounds like something you call to show the hint, not something you listen to. I'm renaming it to `shown`. That is a past-tense notification name, it matches the wording of `isShown()`, and it stands apart from the underscored fields.

I'm keeping the event's label string "hint show" as it is, so any diagnostics that read it stay the same. The header comment gets updated to the new name. Everywhere that raises or subscribes to `_show` needs updating too: probably the `HintPopup` implementation and each button or widget that listens for the hint appearing. A full rebuild will flag any I miss. No behaviour changes, so existing hint tests only need the name changed.